The corpus carve test that checks the exhaustive scan against deciding each candidate alone is slow, and it is slowest in unoptimised test builds. Most of that time goes into building the expected set of hits, not into the scan being tested. I want the expected hits computed much faster. They must be exactly the same, and the test must keep checking the same thing, so the suite stays quick to run while debugging.

Right now `want` is built by walking every byte offset `at` of the image and, at each one, going over every `FormatSpec` row in `table`. For each carvable row whose magic fits, it compares `row.magic` against the bytes at `at + row.magic_offset` using `std::equal`. That is offsets times rows comparisons, run through iterator code that is very slow without optimisation. I want to turn the loop inside out: for each carvable row with a non-empty magic, have `memmem` find every place the magic occurs, starting from `bytes.data() + row.magic_offset`, and get `at` back by subtracting `magic_offset`.

Starting the search at `magic_offset` means `at` can never be negative. `memmem` only returns a match that fits entirely before `end`, so the old bounds check isn't needed. I resume at `at_magic + 1` so overlapping occurrences are still found. I skip empty magics explicitly because `memmem` with an empty needle returns the start every time. The order of `want` changes from offset-major to row-major. I need to check whether the comparison against the scan's result sorts first or depends on order. `memmem` is a GNU/POSIX extension, so the includes and the platform may need a look.